When animating, there is no way to see neighbouring frames while drawing the current one. The canvas view paints only the current frame, so lining up an item with where it sat in the previous frame is guesswork. I want an onion skin: another frame's rendered picture laid faintly over the canvas at a chosen opacity, drawn after the canvas, frame and shadow but before the selection handles, so that handles stay crisp. Several faint pictures should be able to stack in order. Painting without any faint pictures must look exactly as it does today.

Right now PaintInView draws the items top down with exclusion, then the background, the black frame, the shadow and the white work area, restores the clip, and finally paints the handles. PaintTarget has DrawImage, which copies or stretches a PackedDib into a rect and ignores the transparency byte. Nothing in the target can mix an image with what is already on screen, so an onion skin cannot be built on top of the existing primitives.

I'll give PaintTarget a BlendImage(image, dest, opacity). Opacity runs out of 256, and each pixel moves opacity/256 of the way from the current colour toward the image colour, rounded to nearest. The mixing goes in a constexpr MixColor in the header so tests can compute expected pixels directly. It works channel by channel over the low 24 bits. The rounding has to be symmetric for negative differences, so I round the magnitude and reapply the sign rather than just adding 128 and shifting, which would bias darkening steps. The result is opaque and goes through ScreenPixel like DrawImage does. In the raster target I clamp opacity to 0..256, so 0 leaves the pixel alone and 256 gives exactly the image colour.

Rather than copy the stretching loop in RasterPaintTarget::DrawImage, I'll pull it into a private template StretchImage that takes a write functor. DrawImage then writes ScreenPixel(source) and BlendImage writes the mix of out and source. That keeps the clipping against area_, the excluded_ mask and the source-column mapping identical for both paths. Since it is a template used only inside that source file, defining it there is fine.

PaintInView gains a std::span<const FaintPicture> parameter that defaults to empty, so existing callers compile unchanged and paint the same. Each FaintPicture holds a pointer to an image and an opacity. After RestoreClip I blend each picture over the zoomed canvas rect in the order given, skipping any with a null image or opacity not above zero. Blending after RestoreClip means the clip saved at the start of PaintInView is back in place. I need to check whether the item excludes from painting are undone by RestoreClip. If they are not, the excluded pixels, probably the item areas, would mask the blend. This needs a careful look, and a test should cover it. The handles still come last, over the faint layers. Every other PaintTarget implementation has to implement the new pure virtual, so I need to find them, probably some test doubles.

Tests should pin down MixColor at the ends and the middle: opacity 0 gives under, 256 gives over, and rounding is correct both upward and downward. They should check that BlendImage respects the clip and the exclusion mask just as DrawImage does, and that stretching works when the image size differs from dest. They should also check that PaintInView with no faint pictures is pixel-identical to before, and that the handles sit above an onion layer.